The envelope's ramp query hands its start and step back through two reference out-parameters beside a bool. Every caller has to declare throwaway floats, and the ramp goes out to memory even when the caller applies it at once. It should instead hand back the ramp, or no ramp, as a single value, so that the hot per-block gain path keeps it in registers.

Today rampBlock(frames, sampleRate, start, step) returns true and fills start and step when the block lies within an attack or a decay. Otherwise it returns false and process() renders the block. Its out-of-line partner rampBlockAfresh has the same shape. Because the floats are taken by reference, the AMP caller keeps start and step as locals that must have an address. That probably forces them to be stored. The test also has to seed them with sentinel values. I'll return std::optional of a small Ramp struct holding start and step. On common ABIs two floats in a struct can come back in registers, and the optional makes "no ramp" explicit without a separate flag. That is why I prefer it to keeping the bool or returning a pair with a validity float.

Both functions change signature, and the header needs <optional>. In the inline path, rampOnKnownSlope still writes into the Ramp fields. Only the outer interface changes. The AMP caller can fold the gainHeld_ guard into a conditional that yields nullopt, and the test uses the optional directly. The test should still pin down that every ramp it receives, squared in square mode, matches the block process() renders, and that a nullopt falls back to process().